The log path a patch presets (key 39) is barely checked today. Beyond needing to be a ".log" file, it may climb out with "..", name a network or device path, use a stream or device name, or depend on where the run started. Presets should be limited to a ".log" file below the installer's folder or on a drive given with its root. The build, inspect and install steps should all apply that same limit.

Today OpenPresetLog expands environment variables and treats a path as relative unless it starts with '\' or has ':' second. It runs GetFullPathNameA and opens the result if IsLogFileName accepts the full path. So "\x.log" lands on the current drive's root, and "C:x.log" lands in that drive's current folder. ".." steps, "\\server\share" and streams are folded away or let through before any check. I want one rule, declared next to IsLogFileName, that judges the path as written, before normalization hides ".." components. It peels off an "X:\" prefix and hands the rest to RecordNameFault, which already refuses ".", "..", ':', device names and trailing dots or spaces.

With Shift-JIS, the dot of ".log" could be a trail byte, so I check that when a lead-byte test is given. The installer applies the rule after expansion and then no longer needs IsLogFileName on the full path. The inspector warns about a refused key 39, and the builder's PresetLogFault probably wraps the rule after conversion to the code page. A fuzz check should pin that any accepted path ends in .log, has no leading slash, has a ':' only as the drive colon, and has no ".." segment.